When a grid is printed, a cell text wider than its column is cut off with an ellipsis, the same way the screen grid cuts it. Long resource names in the demo plans and long budget entries therefore lose their ends on paper, and paper is where people expect to read everything. Printed cells should show their whole text. A text that does not fit should continue over further lines inside its own cell, and its row should grow to hold them. Words should stay whole, breaking only at blanks, after commas or after hyphens. Grids whose texts all fit should print exactly as they do today.

Today PageCells goes through the rows by a fixed slot number. RowSlot puts the heading in slot 0, leaves a gap, and places every other row in a slot of RowHeight, which is 1.5 blank heights. Each cell's text inside a normal tile goes through TwipsMetrics::Elided, so anything wider than the box minus its margins ends in an ellipsis. Only the part-tiles of columns wider than a page run text on, through PartTexts and RunOnPieces. Paging down is simple arithmetic: RowsPerPage slots per page, PrintedRows trims the trailing empty rows, and GridPageOffset multiplies. All of this depends on every row being one line high, so wrapping cannot be bolted on without replacing the vertical layout.

I'll reuse RunOnPieces for wrapping inside the cell, because it already breaks between words and after commas and falls back to breaking between letters for a stretch that is too wide. That keeps the part-tile and in-cell paths the same. I'll rename PartTexts to something general that returns the text whole when it fits and nothing when the room is zero or less. That last case matters: a hidden column of width 0 would otherwise be broken letter by letter into endless pieces. RunOnUnits also has to cut after a hyphen so "follow-up" can break, but not at a leading hyphen: "-5" must stay one piece. I'll also drop Elided, since nothing will use it any more.

Each row's height then becomes the line count of its tallest cell across every tile, not only the current one, so the row keeps one height on all pages across. With n lines a row is (n + 0.5) blank heights, which reduces to today's 1.5 when n is 1. The cell layout (box position, lines, alignment) moves into a per-row helper so both the line counting and the drawing use it. Text that fits stays in the cell's alignment. A text run on across part-tiles goes to alignment 0, as it does now.

To page down, I count page room in half lines, because a row of n lines takes 2n + 1 of them. I take RowsPerPage × 3 and add what is left over, clamped between 0 and 2 half lines. This way a grid of one-line rows still fits exactly as many rows per page as before. The heading gap is a one-line row of its own. Rows are placed greedily, and a new page starts when the current one is not empty and the row no longer fits. A row taller than a whole page gets cut between its lines. The trailing empty rows after the last row with text go on only while they still fit on that row's page, which keeps PrintedRows's rule. If only the heading has text, the gap and row 1 are skipped when they won't fit. PageCells then draws each row piece with its lines a quarter line below the top and one line apart. GridPageOffset adds up the heights of the pages above instead of multiplying. The number of pages down is the number of pages this produces, and the header comment has to say that a too-tall row gets cut.

Edge cases to keep in mind: a spanning cell inside a wide column shows all its lines on part 0 only. An empty text gives one line. Lines of a cell that start on one page and continue on the next must keep their index, which the stored firstLine takes care of.

Tests should cover several paper sizes and orientations. Every word of a long entry must print whole inside its box and margins. An overlong word is broken between its letters, and its pieces together still give the whole word. Hyphenated words and comma lists break at those points. A row grows in every one of its cells. Grids that fit unchanged keep their current row positions. No row runs under the title or the footer, and page numbers have no gaps. The demo-plan test should check that the names the screen cuts now print whole.